In a folder with many entries, every file the mount itself creates or deletes copies the folder's whole cached listing, so filling or emptying a large folder gets steadily slower. Such updates should stay cheap. Two things must keep working: a reader's listing never changes under it, and opendir still reuses the kernel's cached directory contents only when the listing is unchanged since the last readdir pass.

Today, after readdir, FileSystem keeps in shown_listings_ the shared_ptr to the listing it handed to the kernel. opendir compares it by pointer with metadata_.cached_listing() to set keep_cache_. That only works because MetadataCache never changes a vector: update_folder_listing copies the listing on each create or delete, since readers may hold the old one. I want the cache to edit the entries in place when only its own map holds them, and copy only when a reader holds them. That breaks both halves of the pointer scheme. An in-place edit keeps the same pointer, so a changed listing would look unchanged. And shown_listings_ holds a copy of the pointer for up to 1000 folders, so those listings would count as held and would always be copied anyway.

So I will give each ListingEntry a uint64_t version, drawn from last_version_ under listings_mutex_ whenever a listing is added or changed. cached_listing_version returns 0 when no fresh, successful listing is cached. listing() reports the version through an optional out-parameter, read under the same lock as its entries pointer, so read_dir stores that number in shown_listings_ and opendir treats 0 as "keep nothing". listing() should also enter names from the copy it took, not from the live entry. A test should check, with and without a reader holding the listing, that create, delete and size changes reach the cache and that the reader's copy stays as it was. It should also check that each create or delete gives a new version and that cached_listing_version matches what listing() reported.